Reading a small file line by line sets aside a whole block of the configured size, however short the file is. When many small files are read, that memory is wasted for nothing. The reader should size its reads to the file when the file is small, and still read large files in full blocks. Separately, copying extended attributes can report a leftover error code from some earlier call.

Today `FileLineReader` opens the file in its initializer list and keeps `blockSize_` at whatever the caller asked for, never less than 1. It knows nothing about the file's length, so every reader works in blocks of the full requested size. I want `openRegularFile` to hand back the `stat` it already has to make, so I can cap the block without a second system call. That means `openRegularFile` needs a third parameter, which has to be added where it is defined, and its other callers still need a look. The cap is `max(st_size, 4095) + 1`. The extra byte lets one read reach end of file. The 4095 floor covers files that report a size of 0 or that grow after opening. `std::min` keeps a smaller requested block as it is. On a failed open I now return early, so `info` is never read. A test should check that small, empty and large files each still yield the same lines.

In `copyAttributes`, a second `getxattr` that returns a different non-negative size leaves `errno` unset. The failure path then probably reports a stale value. I clear `errno` before each attribute so that value cannot be an earlier one.